When I move something to the Trash, the scan tree updates in the wrong way. If the tree hides hidden items, a trash folder such as ".Trash-0" at the top of another volume still appears in the tree, even though every other hidden item stays out. If the tree shows hidden items, the whole trash folder is rescanned and taken in, including things trashed earlier that the tree had not seen. The tree should follow the hidden-items choice, take in only what the move added (the item and its trash record), and avoid rescanning an entire trash.

Right now `takeInTrashedItems` works from the trash folder, not from the item that was moved. For each trashed path it goes two levels up to reach the trash folder. It skips that folder if it is the root, lies outside the root, or has already been listed. It keeps it if its holder is the root or a node in the tree. Then each kept trash folder gets a full `DiskScanner` scan, merged into the index when there is one, and the tree takes the whole folder. Two things go wrong. First, the hidden-items choice is never checked. `folderOptions(skipHidden)` applies inside the scan, but the scan starts at the trash itself, so ".Trash-0" comes in even though it begins with a dot. Second, everything that was already in the trash comes in with it, and a large trash costs a large scan.

I'll work out, for each move, exactly what it added: the item in "<trash>/files" and its record "<trash>/info/<name>.trashinfo". A small helper, `itemToTakeIn`, decides what the tree takes for each of these. If the tree already holds the parent folder, it takes the item itself. Otherwise it takes the outermost missing folder on the way, so a trash the tree has never seen comes in whole, which matches how the tree would look after a full scan. It returns nothing if the path is the root or outside it. It also returns nothing while hidden items are skipped and any name between the path and the root starts with ".". Running both entries through `normalizedSelection` removes duplicates and nested paths, for example when two moves both reach the same missing trash folder.

Another option would be to keep listing trash folders and filter the hidden ones. That still rescans every trash and drags in unrelated items, so I'm going per item. Items can now be plain files, not only folders. That means the measuring step has to change as well as the selection.

In the background task I pass the items through `foldersTheScanCovers` with the scan options, and stop early if nothing is left. With an index, I run one `scanItems` call into a single refresh file and split the results into taken and failed paths. I merge once, passing the failed ones so their index rows are handled. Then I load each taken item back from the index, so the merge still decides which name of a multi-named file counts it. If the index step throws, I record the failure, clear the trees, and fall back to measuring directly. On cancellation I remove the refresh file before rethrowing.

The direct path has to handle files. For each covered item I check for cancellation and stat it. If the stat fails, the item is gone and the tree keeps what it showed. A directory gets its own scan, and a read error there is swallowed. Anything else becomes a `FileNode::makeFile` built from the allocated size (falling back to the size), the size, and the modification time in milliseconds. A symbolic link is skipped when the options skip links. The comment before `letGoOfDetachedNodes` also needs updating, since what gets replaced is now any folder, not just a trash.

The test should run on a volume of its own, a tmpfs mounted in a private mount namespace, so the move goes into that volume's ".Trash-0". With hidden items skipped, the tree must not gain the trash. With hidden items shown, the tree must gain the item and its record, and must not gain something already sitting in the trash before the move.